The workspace reader and the team server each keep their own description of an item. Each one reads its own query column by column, and a conversion step brings them together before the field-by-field comparison. Nothing forces the two to agree. If they drift, for example in how readings are counted or how photos are summed up, a synced item looks changed and gets sent again, photos included, at every sync cycle. I want an item to be described and read the same way from both sources.

Right now `WorkspaceReader::snapshot` fills `Item` by hand from thirteen columns. It derives `readings` as `MAX(seq)+1`, or 0 when there are none, and reads notes from the `item_note` subquery. It keeps photos as a list of name/size pairs. `TeamServer::items` has its own `Item` with its own column indices, and it gets photos as a string built by `string_agg`. The server then converts the workspace item with `fromWorkspace` and `photoSummary` before `sameItem` compares the two. That makes two hand-written readers plus a converter, and they stay in step only by care.

I'll move the fields into one `ItemRow` with a `read(query, offset)` that takes the columns in a single fixed order. On the server, `ItemColumns` spells out that order. `WorkspaceReader::Item` becomes `ItemRow` plus the row `id`, and reads from offset 1 because column 0 is the id. The workspace query therefore has to put the note body before `MAX(seq)`, matching the server's order of notes, then readings, then exclusions. Photos are added through `addPhoto`, which should build the summary exactly as the server's `string_agg` does: name, colon, byte length, joined by '/', in seq order. I still need to check that the workspace's photo query returns photos in seq order, and find every caller of `photoSizes`, `photoSummary` and `fromWorkspace`.

Names that contain ':' or '/' make the summary ambiguous to parse, but equality only needs both sides to build it the same way. Names like "%1" must not pass through `QString::arg` on either side. The test should sync an item with readings, exclusions, notes and zero, two, or oddly named photos. It should then check that `sameItem` finds the server row equal to the workspace row.